When a user has left their own files or folders inside the installation folder, such as a saved game, notes, an empty Screenshots folder or a custom card set, the uninstall keeps them, which is right, but then reports failure. A silent run exits with the failed code. Deployment tools then report a failed uninstall, yet the entry they would retry is already gone. What Setup never installed should stay and be named, and the uninstall should count as a success. A silent run's log should name each such item.

Today ListFolder walks each folder that stayed. For every item the plan does not account for, it calls `leftovers.AddPath`. AccountedFor treats an item as accounted when the plan has a path action for it with outcome Stayed, NotEmpty or AtRestart. Conclude then returns ExitFailed whenever `leftovers.count()` is nonzero. So one user file fails the whole run, no different from a file Setup installed that could not be deleted. Leftovers cannot tell the two apart, and the exit code cannot either.

I want Leftovers to keep the two apart. Items the record lists go in as before. What is found only in a folder goes in through a separate `AddUsersPath`. Conclude fails only when the leftovers include something the record lists, through a new check. It must still fail when the ending is Kept. I am replacing AccountedFor with Listed, which reports two things: whether the record names the path at all, and whether it is accounted for. Refused now also counts as accounted, because a refused item is probably reported through its own action already. Listed also skips actions with a null `text`, which AccountedFor would have passed straight to EqualsNoCase.

An item the record never listed gets a log line, "Not removed, not installed by Setup: <path>". An empty folder with nothing to list still goes in through AddPath as itself. Leftovers needs AddUsersPath and anyOfTheRecord, and its final message needs another look, since several folders can now remain. Tests should pin down a nested folder, an empty folder, a stray file in a folder Setup installed, exit code 0 for a silent run, and the log lines.